A named mutex or event created with a security descriptor is only partly honoured. The DACL currently decides one thing, whether the shared segment is readable by other users, and any process that can reach the segment gets the object. On Windows, a later CreateMutexW or CreateEventW on the same name is checked against the creator's descriptor. If that descriptor does not give ordinary callers full access, the call fails with ERROR_ACCESS_DENIED. The creator's own handle and its error codes must behave as on Windows. Programs that lock down a named object, or build one from a library SDDL string, should see the same results.

Today ModeFromSecurityAttributes turns the attributes into a single mode_t. It starts at 0600 and switches to 0666 when the DACL is null, or when the allow ACEs for a list of "others" trustees (WD, AN, AU, BU, IU) grant any bit that their deny ACEs do not take back. The masks are compared raw. A GA allow set against a GW deny therefore leaves a bit standing, and the segment opens up, even though the deny removes write access. Nothing about the descriptor outlives creation, so a later opener is never checked against it. The only gate is the POSIX permission on the segment.

The descriptor kept by the conversion needs to describe what an ordinary caller gets. That caller is a member of Everyone, authenticated users, built-in users and interactive users. Anonymous logons are not callers the emulation ever has. An ACE for AN should therefore apply to nobody, and I drop it from the list, which I rename kCallerGroups. The Descriptor fields become callerAllowed and callerDenied, still holding unmapped rights, because the conversion does not yet know what kind of object will use them. Mapping happens when the attributes meet an object. SecurityFromAttributes takes a GenericMapping and translates GENERIC_READ, WRITE, EXECUTE and ALL into the object's specific rights before subtracting denies from allows. From the result it sets two things. The mode is 0666 when anything is granted. fullAccess is set when the granted rights cover the mapping's "all", which is what CreateMutexW and CreateEventW request. The mutex and event mappings go beside the object code as kMutexMapping and kEventMapping.

Deny ordering is an edge case. Windows only lets a deny ACE take away rights that an earlier allow has not already granted. I subtract denies regardless of position. That matches canonical DACLs, which put denies first, and I say so in a comment rather than track ACE order through the parser. A null DACL keeps 0666 and returns before computing anything. It and the no-descriptor and no-DACL paths leave the rest of the result at its defaults, so I need to check that the defaults of NamedObjectSecurity mean full access. Otherwise every unprotected object would start refusing openers.

The object code has to keep the decision for later openers, including those in other processes. I could add a field to SharedLayout, but that would change a layout that processes of other builds map. Those builds must keep sharing objects that everybody may open. A bit beside the type, kRefusesOpeners, leaves the layout alone. That means every comparison of layout->type now goes through a TypeOf helper that masks the bit, including the robust-list check in the segment destructor. OpenSegment receives the security instead of a bare mode, stores the flag when it creates the segment, and returns ERROR_ACCESS_DENIED to an opener when the flag is set. The creator's own handle is unaffected. I still need to look at how the existing-segment path in the registry applies the refusal.

Ignoring the opener's own descriptor is deliberate, because Windows checks against the stored one. A later caller passing the library SDDL, or nothing, is judged only by what the creator set.

The test should be parameterised over descriptors and over mutex versus event. For each case it creates the object and asserts success with ERROR_SUCCESS. It then stats the single /dev/shm entry and checks the expected mode bits. Finally it opens the name again, with no attributes and with the library descriptor. The open must succeed with ERROR_ALREADY_EXISTS when the creator granted full access, and fail with ERROR_ACCESS_DENIED otherwise. The cases should cover an AN-only grant, a generic allow with a partial generic deny, and a null DACL.